When a delay is added or edited from the button actions editor, the delay dialog should open with the last delay the user chose. Today the editor keeps its own remembered delay, and it stores that value by taking the text of the action line rather than the delay number itself. The dialog's starting value can then drift from what was entered, and it may not match what the delay dialog remembers when opened from elsewhere. The editor should remember the exact number of seconds and share one stored value with the delay dialog.

Right now `CButtonActionsLogic` owns a `CRememberedDelay m_delay` built from the registry. `OnAdddelay` reads the starting value with `m_delay.GetSeconds()`, and after a successful append it calls `RememberLine` on the text of the selected line. `DoDelay` does the same with the text that `OnDblclkActions` passes in. So the value written back comes from display text, not from the number, and any rounding or formatting in that text goes into storage. It is also a separate path from whatever the delay dialog's own logic reads and writes.

I'll have the editor keep only the `CRegistry*` and go through the delay dialog logic's static helpers. It reads the starting value with `RememberedDelay(ReadRemembered(m_registry))` and stores it with `Remember(m_registry, seconds)`. This saves the exact double, and both callers use one store. A cache in the editor could go stale, and fixing the text parsing would still leave two stores, so I drop both. `DoDelay` no longer needs the line text, so its signature and the call in `OnDblclkActions` both lose that argument. The header drops the `RememberedDelay.h` include and the member and gains the registry pointer. `CRememberedDelay` may be unused after this and needs a check. The ordering stays as it was. `OnAdddelay` remembers only after the dialog is accepted, the append succeeds and `m_selection` is not negative. `DoDelay` remembers the existing action's delay before it opens the dialog.

Tests should check three things. Adding a delay stores exactly the seconds the dialog returned. A cancelled dialog or failed append stores nothing. Double-clicking a delay stores that action's `GetDelay()` value before the dialog opens. The registry pointer may be null, so the helpers' handling of that case needs a look.